Files handed to the running application can stop being opened. If the main window goes away while an opening pass is pending, that pass is silently dropped and no later hand-off schedules another. A pass scheduled before any main window exists is tied to the application instead and can run after the startup object is gone. Each handed file should be opened exactly once, and nothing should run after startup ends.

Today `ScheduleHandedFiles` fires a `QTimer::singleShot` with a lambda that captures `this`. Its context is `m_main`, or `qApp` when there is no main window yet. `m_handedScheduled` guards against double scheduling and is cleared only inside that lambda. If `m_main` is destroyed before the timer fires, Qt drops the call, so `m_handedScheduled` stays true and every later `ScheduleHandedFiles` returns early. Queued files are then stranded. With `qApp` as context, the callback can outlive `Startup` and touch a dead object. The modal retry in `OpenHandedFiles` schedules its own separate `singleShot` that ignores the flag, so a retry and a fresh schedule can both be pending at once.

I'll give `Startup` one single-shot `QTimer` that it owns and connect it once in the constructor. Its lifetime then matches the object, so no call arrives after destruction. `isActive()` replaces the flag and can't get stuck. Scheduling starts it at 0 only when it is idle, and the modal retry restarts the same timer with `kModalRetryMs`. One trade-off is deliberate: a file handed during a retry wait waits for that retry. The header needs a forward declaration of `QTimer` and the new member in place of the bool. A test should check that every file the instance accepted produces exactly one message after a single `processEvents`.